The public threading header gives an integrator little to go on. The `Microseconds` alias, `Timer` and `isMainThread()` have no comments, and nothing shows how to post a task or run and stop a repeating timer. The header reference should describe every public item and show a short example of typical use.

This header declares the host's main-thread abstraction. `MainQueue` is already documented as the place where observable SDK state lives. `post` and `schedule` have comments: `schedule` is main-thread only and fires the block every interval, or once, until it is invalidated. The `Microseconds` alias, the `Timer` class and `isMainThread()` have no comment. An integrator reading the generated reference gets a blank for each of them and has to guess how a timer is meant to be stopped. The other public headers are probably getting the same pass, with a one-line comment per member and a `\code` block on each type. So I'll match that style here and not write longer prose.

For `Timer`, I'll show a repeating `schedule` call whose result is later `invalidate()`d, because that is the lifecycle callers most need to see. For `MainQueue`, a bare `post` example is enough. `isMainThread` gets one sentence. These are comments only, so behaviour and the API stay exactly as they are. The check is that the documentation build picks up the new blocks without warnings.